Nothing today lets a test check that physics bodies are cleaned up. After many games, or when a screen is left, a body left alive in any world goes unnoticed. Tests need a way to ask how many bodies exist right now, so that leaks can be asserted against.

Right now the PhysicsBody constructor creates the ODE body and the plane joint, then registers itself through world->AddBody. The destructor calls m_World->RemoveBody if there is a world. Nothing records how many bodies exist across all worlds, so a game-screen test that plays many games cannot assert that it "leaves nothing behind". I could count through the World's own body list, but worlds are probably torn down together with the game, and a body that outlives its world would be missed. A process-wide counter in an anonymous namespace catches every body, whatever world it belongs to.

I increment the counter at the end of the constructor, after AddBody. I decrement it first thing in the destructor, before the m_World check, so a body whose world pointer is null still counts down. If the constructor's assert fires, the count never goes up. Actor gets the same kind of counter, so the leak checks cover both bodies and actors. A test should record GetLiveCount before games are played and compare it after they end.